The two function definitions in this file, SetNetworkHealthHooks and GetNetworkHealthHooks, put their opening brace on the same line as the signature. They should follow the project's brace style, with the brace on its own line, so the file reads consistently and doesn't keep producing formatter noise.

Right now SetNetworkHealthHooks stores each field of the passed NetworkHealthHooks into its own atomic, such as hookInitialise and hookPortLost. GetNetworkHealthHooks builds a NetworkHealthHooks from the matching loads. Both open their body with a brace on the signature line. That is the only thing I'm changing: the opening brace moves to the next line for each definition. The store and load calls, the order of the fields, and the anonymous namespace holding the atomics all stay as they are.

I'm doing this by hand, not reformatting the whole file, so the edit stays small and doesn't rewrite unrelated lines. It's worth checking whether other function bodies in this file, or its header, use the same-line style and should move with it. There is no behavior to pin down with a new test. A clean build and the existing hook tests still passing are enough.